The folder tree does not always agree with itself. On Linux, "case" and "Case" are two different folders, but the tree treats them as one. After arrow keys, type-ahead or a click beside a node, the highlighted node may not match SelectedPath or the folder reported through OnDirChange. A very long folder name deep in the tree should scroll sideways, not be cut off. A folder directly under a drive should use ordinary folder icons, not the drive's. Paste must never act on a drive, even when a copied folder is waiting. These behaviours need tests that drive the tree through real input.

Today the tree compares paths without regard to case in several places. SetSelectedPath and SetSelectedFile only store a new value when AnsiSameText says it differs. Moving from "case" to "Case" therefore keeps the old string. findChild returns an exact caption match when there is one, but otherwise falls back to the first child that matches without case. On a case-sensitive file system these are simply wrong. I want plain byte comparison in both places and no fallback in findChild. A test should then prove that the two folders stay separate through both keys and OpenPath.

The behaviour I care about is agreement after any input. Once the events are processed, the selected node's path, SelectedPath and the last OnDirChange report (collected by the fixture in changes_) should all name the same folder. I'll express that as one helper in the test. It calls Application->ProcessMessages and checks all three. I'll drive it with the toolkit's own input through GuiTesting: PressKey for VK_DOWN and VK_UP, and TypeText "z" for type-ahead to "zeta". I'll also count reports, so the test pins down exactly one per arrow key and one per opened path. A duplicate report, or a missing one, is as much a bug as a wrong path. Reloading the tree should not be mistaken for user movement either, so ReloadTree probably needs to mark its clearing and reloading as the tree's own changes.

Clicking on the indentation is the subtle case. I'll open album/deep/deeper and take the label rectangle of the "deep" node. Then I'll click a point left of it by the indent, the button width and a little margin. Before clicking, I'll assert that GetHitTestInfoAt reports htOnIndent there, so the test fails loudly if the geometry assumption breaks rather than silently testing something else. After the click, the helper must agree on album/deep.

For the long name I'll create a 120-character folder under deeper and open it. The label's right edge should lie beyond ClientWidth. A hit test just inside the right edge, at the label's vertical middle, should land on htOnLabel. That is what "scrolls sideways instead of being cut off" means in testable terms. Whether the view actually scrolls today still needs a look.

Icons: AddFolderChildren gives each child the open icon returned by GetOpenIconIndex of the parent folder. Below a drive, that is probably the drive's own open icon, so first-level folders look like their drive when selected. The child's open icon should instead be the generic open-folder icon from SystemIconIndexOf. The test walks every drive under the computer node and expands each one. It checks that every first-level child has the same ImageIndex and SelectedIndex as the currently selected deep folder. While touching drive loading, I'd rather keep each drive's kind in a map than keep only a set of network drives. The existing rule that folders on remote drives are not probed must still come out of it.

Paste: PasteFolder currently accepts any node at Level 1 or deeper, which includes drives. The popup also enables Paste for drives whenever the clipboard holds something. Both should require a real folder node. I'll extend the drive test and rename it. It copies a folder so something is pending, opens HOME, and expects PasteFolder to return false. It also lists HOME one level deep with find before and after and expects the same output. That proves nothing landed there, not merely that the call reported failure.